Some values in a profile file can be ones the mouse does not accept: a power-down time of 999999, a debounce of 300 or an odd number of milliseconds, an empty DPI mask, or a lighting speed of 9. These can come from files the maker's tool wrote. Today they reach the mouse cut down to their low byte, so a 300 ms debounce is sent as 44. The mouse should get the nearest valid value instead, the file should keep its text, and the user should be told when a profile is loaded or imported. The command-line editor should enforce the same limits the device side uses.

The command-line edit code checks each value against limits written inline at every call to numberIn. Power is 1..10 and flags are 0..1. Lift-off is 1..2, debounce is 0..30 with a separate `ms % 2` check, and lighting speed is 0..2 with brightness 0..3. The current DPI level is bounded by `popcount(mask) - 1` and a DPI level by `dpiStepCount - 1`. The hex DPI mask is rejected when it is zero. The device image builders take the stored numbers as they are. Power, moving-light and debounce go through `low8`, and the DPI and lighting bytes use the raw fields. A value from a file that is out of range therefore wraps instead of clamping. The existing test pins the bug: debounce 300 comes out as 44.

The root cause is that the rules exist only as literals in the editor and nowhere on the device side. I want one header, settings/ValueRules.h, that states each rule once: a range with low and high, plus a `holds` check that also covers the 2 ms debounce step. It also gives the "sent" helpers, which return the nearest valid value for the image builders, and `OutOfRangeNotices`, which produces the messages. I could clamp inside each builder, but then the editor and the builders would keep two copies of the limits that can drift apart. Rewriting the file on load would lose what the user or the other tool stored, so the file text stays and only what goes to the mouse is corrected.

In the editor I add a numberIn overload that takes a range. Each call then names its rule: kPowerDownMinutes, kFlagValue, kLiftOffHeight, kDebounceMs, kLightingSpeed, kLightingBrightness. The ranges that depend on context become small constructors: CurrentDpiLevelRange(mask) and DpiStepRange(stepCount). The odd-debounce test becomes `!kDebounceMs.holds(ms)`. The mask test becomes `!kDpiEnableMask.holds(...)`, which keeps its existing message about 01..FF. The guard that stops a DPI level being chosen while the mask is zero stays in front of CurrentDpiLevelRange, so that range is never built from an empty mask.

Edge cases are where "nearest" has to be exact:
- A debounce of 13 should go to 12, -4 to 0, and 255 to 30.
- A power time of 0 goes to 1, and 999999 goes to 10.
- A moving-light value of 7 is sent as 1.
- A zero mask is sent as 0x01, with a count of one and current level 0.
- A current level of 5 with two levels enabled is sent as the top level.
- Lighting speed 9 and brightness 200 are clamped before the +1 packing, so they do not spill into the neighbouring nibble.
- A direction of 5 is sent as 1.

Lift-off needs care. The old code sent 2 for anything except 1, and the test still expects 0 to send 2, so SentSetting for that setting has to keep that result. The polling index already falls back when it is 3 or more; that probably moves into SentPollingRateIndex and needs a look there.

Outside this file, the profile loader calls the notice step after both LoadProfileFile and ImportProfile succeed. It builds a DpiTable for the store's sensor, because the DPI step limit depends on that table. The builders drop `low8` and call the shared helpers.

For tests, I correct the debounce expectation from 44 to 30. I also add one table-driven test with cases grouped for power, debounce, motion wake-up, DPI and lighting. Each checks the exact byte and offset that reaches the image, so any future wrap or drift in a rule shows up by name.